The file job converts a large file block by block, and when the source is read as UTF-8 a character whose bytes straddle two blocks is broken or lost at the seam. A multi-byte character that crosses a block boundary should convert exactly once, whole, just as it would in a single pass.

RunFileJob reads the source in blocks of at most kJobBlockSize and hands each to ConvertBuffer with the FontMap. Every call converts its block as a standalone text, so nothing carries over between calls. A UTF-8 character whose lead byte ends one block has its continuation bytes start the next, and neither half converts properly. The stream path is being moved onto a stateful PieceConversion built from the map, and the file job should share it rather than grow its own seam handling. I create one conversion before the loop, pass it to a new ConvertBuffer overload taking PieceConversion&, and call Finish after the loop so a truncated trailing character is dealt with. Finish comes before Sync and Close, so whatever it reports happens while the output is still open.

On cancellation the loop closes the output and leaves early without calling Finish. That is probably fine, since the partial file is abandoned, but it is worth checking. The new overload keeps the chunk length check and the same error dialog. Finish sits outside ConvertBuffer's catch, so a throw from it bypasses the dialog, and I need to confirm how the caller handles that. A test should place a multi-byte character across a kJobBlockSize boundary and compare the output with a single-pass conversion. A second test should end the file on a partial character.